The acceptance branch of Marquardt::step wraps its convergence test and return statement over several lines, more narrowly than the project's formatter would lay them out. Reflow them to the configured line width so formatting checks pass and diffs stay quiet, with behaviour unchanged.

When a trial step lowers the sum of squares, Marquardt::step resets m_nu, swaps the trial into current and works out `small`. That flag is true when both the actual and the predicted reductions are at most m_options.ssrTolerance times the previous ssr. It then returns Converged if tinyStep is set, the new ssr is zero or `small` holds, and Accepted otherwise. The logic is correct. The only problem is that both expressions are broken across lines with manual alignment. That is probably narrower than the column limit the formatter now applies, so a format check would rewrite them.

I am only rejoining these two statements the way the formatter lays them out. The operands, their order and the precedence all stay the same: `&&` is evaluated before the conditional, and `||` groups before `?:`. Nothing else in the function needs to change. Existing convergence tests should pass unchanged, and no new test is needed because behaviour does not change.